The colour field of PlayerRecord gets its default from a constant declared further down, inside the same struct. A reader has to look elsewhere to learn the starting tint. The record should hold only its per-player data, with that default stated at the field. Behaviour must not change.

Right now `colour` is initialised from `kWhiteTint`, a static constexpr member declared at the bottom of PlayerRecord, after all the data fields. That is legal C++, because default member initialisers can see the whole class. It still makes the struct read oddly: the one non-data member sits apart from the field that uses it, and the field's comment only says "packed RGBA tint" without saying what the default is. I am dropping the class constant and writing the literal 0xFFFFFFFFu directly in the initialiser, with "(opaque white)" added to the comment. I could move the constant above the fields or to namespace scope instead, but either way it is a named value with only one known user, so inlining it is simpler.

The value stays 0xFFFFFFFFu, so a default-constructed player still starts opaque white. The other defaults, zero for active, medals, computer and opponentIndex, are untouched. Other code that names PlayerRecord::kWhiteTint, perhaps when resetting or comparing a tint, would stop compiling, so I need to search for it and switch those uses to the literal or a shared constant. A test should check that a default PlayerRecord has colour 0xFFFFFFFFu and that its other numeric fields are still zero.